Assistive technology meets an alert or action sheet as a plain pane. A screen reader announces only the focused action, not the alert's title and message. The focus handling also differs from one pop-up to another. Alerts should read as alerts and action sheets as dialogs, named by all their text. All overlays should hold the keyboard the same way and hand the focus back when they close.

Today AlertController does its own focus work. It stores the previous focus widget in m_previousFocus and moves focus to the preferred button through takeFocus. keepFocus, connected to QApplication::focusChanged, pulls focus back when something behind the alert grabs it, and giveFocusBack restores it when the alert is gone. CustomPopAlertView and QMAlert each keep their own copy of the same idea, each with its own QPointer. I am moving all of this into one shared FocusTrap class. Each overlay owns one, calls hold with the first widget to focus and release when it closes. CustomPopAlertView and QMAlert also route focusNextPrevChild to cycle, so Tab stays among their own controls. The header then drops takeFocus, giveFocusBack, keepFocus and the QPointer member, and keeps only a forward-declared FocusTrap pointer.

For accessibility, I install a QAccessible factory once, from a static initializer in the constructor. It maps AlertController to AlertMessage for alerts and to Dialog for action sheets. The accessible name joins the non-empty title and message with a newline. Previously the name was the title and the message went into the description, which screen readers often skip. When no action is preferred, hold receives nullptr, and FocusTrap still needs to keep focus on the alert in that case. Tests should pin four things: the accessible role for each style, the joined name when the title or message is empty, that focus comes back on finish, and that clicks or Tab cannot reach widgets behind the alert.